Several rendering tests compare a frame drawn through indexed quads with a reference frame drawn from expanded triangles, and each of them repeats the same steps. One of these is the text mesh test for indexed quads without blank glyphs, and another is an annotation queue test for bands and rectangles. Each defines its own lambda to build, execute, present and read back a frame, and each spells out the same size, non-empty, "something is inked" and equality checks. This duplication should go away, so the tests stay short, consistent and easy to extend.

Right now the text mesh test defines a local `draw_frame` lambda. It calls `pipeline().build()`, `pipeline().execute()`, presents the drawable and returns `readPixels()`. After it reads both the indexed and the reference frames, it asserts that their sizes match and that they are non-empty. It counts pixels whose first byte differs from the first pixel's, stepping by 4, and expects more than 20 with the message "the labels show". Then it expects the two buffers to be equal. The annotation queue test does the same steps word for word, with a different message. The copying is the problem. Any change to how a frame is captured or judged has to be made in each copy.

I'll move frame capture into a fixture helper, `drawn_frame()`, and the comparison into `same_and_shown(indexed, reference)`, checked with `EXPECT_TRUE`. I could keep the lambda and only factor out the checks, but capture is just as identical, so both belong in shared code. The helpers have to sit somewhere both fixtures can reach, probably a common test base, and that still needs a look. The predicate has to keep the old meaning: unequal sizes fail, an empty frame fails, 20 or fewer inked pixels fail, and differing bytes fail.

One edge case is that the old code stopped early on a size mismatch or an empty frame through `ASSERT`s. A boolean predicate has to test those cases first and return false, never indexing into an empty buffer. The per-test messages about labels or annotations showing are lost unless the helper reports which condition failed, so it should say that. Both tests still free their temporary vertex buffers before the check.